The Augusta EMV driver has its own private copies of logic that other ID Tech readers need too. These are the check for whether a transaction should go on to the continue stage, the rule for which transaction types cancel instead of continuing without debit, and the record-and-restore of a failed check's result and error. The emulator's chip TLV builder is also private. These should be shared so every ID Tech reader behaves the same way.

In the Augusta "Begin emv transaction" flow, sub-machine 2 is guarded by a local `pre_continue`. It reads "needcontinue" from the device results, removes it, and lets the continue machine run only when the value is true. Otherwise it sets the status to kDone. The payment API has a local `cancels_without_debit` switch over refund, activation, reload, cashout and administrative types. The status-polling flow has its own `Recorded` struct. None of this is specific to Augusta, and keeping private copies invites drift once another ID Tech device needs the same behaviour. So I am moving them into the idtech layer and not copying them into each driver.

Here I replace `pre_continue` with `KD_idtech_pre_continue` and pass it to `add_sub_machine` in the same slot. It must behave exactly as the local version did: clear the key in both cases, return true only when the flag is true, and set kDone otherwise. A test should run the begin flow with "needcontinue" absent, false and true. It should check that the continue sub-machine is skipped or entered to match, and that the key is gone afterward.